The capture tool's command line has rough edges. Its help text has lines well past 80 columns, so it wraps badly in an ordinary terminal. Options take their value only as the next word, so the common `--fps=30` and `--size=1920x1080` forms don't work. The single-frame PNG output is picky about the name: an upper-case `frame.PNG` should be accepted like the video names already are, and `y.jpg` or a bare `png` should be refused. After any bad option, the tool should point to `--help` instead of dumping the whole usage text. The show's own command line should behave the same way.

Today CAPTURE_USAGE puts the whole range-and-rate synopsis on each usage line and writes long option descriptions on one line. Several lines run well past 80 columns. The `--fps` line alone is over 90. The parser reads an option's value only from the following argument, so `--crf=63` probably falls through as an unknown option. Video names are already matched regardless of case (`clip.WebM` passes). The check for `--at`'s PNG output probably compares the suffix case-sensitively. It may even accept a name that merely ends in "png" with no dot before it, which I still need to check.

I will share one way of splitting `--name=value` between the capture tool and the show. The test that pins it down is not just that `--crf=63` and `--size=1920x1080` parse. It is also what they refuse: an empty value (`--fps=`), a value that itself contains '=' (`--fps=30=`), and a value given to a flag that takes none (`--force=yes`). The show's tests get the matching cases for `--display=` and `--window=yes`. The PNG check should look for a real ".png" extension in any case, so `frame.PNG` gives SingleFrame while `y.jpg` and `png` are refused. I'll keep the `frame.PNG` case in the existing AtGivesOneSilentFrame test and add the two refusals to the list of bad argument sets.

For the help I'll rewrap CAPTURE_USAGE rather than trim what it says. I'll name the shared options group once ("range and rate"), move `--force` beside FOLDER/, and break long descriptions onto indented continuation lines. A test reads CAPTURE_USAGE line by line and expects each line to be under 80 characters, so the limit can't drift again. The show's help gets the same check. On a parse error, main prints the error followed by a one-line "Try '... --help'" hint instead of the full text, and the show's refusal test should pin that exact hint line.